The anchoring engine is leaving the win32 namespace and becoming its own module, and the code table and span placement are being reorganised with it. The window-placement tests still reach into the old anchor-codes header and its anchor:: names. They should test anchoring only through the library's exported calls, so that the module's internals can move without breaking them.

This test file includes anchor_codes.h for one test only, AnchorTable.CodesKeepTheirAgreedMeanings. It checks that anchor::kCount is 16 and that Valid rejects 0 and 17. It checks the horizontal and vertical rules of codes 2, 5 and 9 in anchor::kTable. It also checks that Place with Rule::Centre centres a {5, 10} span outright (start 45) when the old extent was 0 and the new one is 100. The engine now includes placement.h and uses Code, Span and Place unqualified inside a bare anchoring namespace, so the anchor:: names here probably stop resolving.

I could requalify each name, but that keeps this file tied to the engine's internals. Everything else here drives anchoring through QI_SetAnchorMode and checks the resulting rectangles, and that is the right level for this file. So I drop the include and the table test. The fixture tests, including the one setting mode 9, stay as they are. I still need to check that the placement module has its own tests pinning the count, the out-of-range codes, the meanings of codes 2, 5 and 9, and the zero-extent centring. If it doesn't, those checks go there, not back here.